Scanning a deep site tree on POSIX is slower than it needs to be. Every stat, open and listing hands the kernel a whole path, so each directory from the root down is looked up again for every entry. During a scan we want entries examined relative to directories already listed. The answers must still be exactly those of whole paths, including errors such as ENOENT. A directory replaced by a symbolic link after the scan examined it must not be followed. Outside a scan, and for the top directory a user names, behaviour stays as it is today.

Today the POSIX file system resolves a full path on every call. Stat calls lstat and then stat on a link, OpenRead calls open, and ListDir calls opendir. A recursive scan stats every entry and lists every directory, so on a deep tree the kernel walks the same chain of directories over and over. The scanner in CDirNode::Scan also fills the site map entry by entry as it goes.

I am adding BeginScan and EndScan to CFileSystem. The outermost Scan calls BeginScan, and a small scope object calls EndScan however the scan ends, an exception included. Between the two, the POSIX implementation keeps the directories on the way from the top of the scan to the one being listed open as descriptors, each paired with its path, with the count capped by kMaxScanDirs. A helper, OpenDirOf, splits a path into a kept directory descriptor and a last name, or falls back to AT_FDCWD and the whole path. Stat then uses fstatat with and without AT_SYMLINK_NOFOLLOW, OpenRead uses openat, and ListDir uses openat with O_DIRECTORY. While scanning, ListDir keeps its descriptor and hands a dup of it to fdopendir, so closing the DIR stream does not close the kept descriptor. The interface comment records the contract: no directory is renamed or removed during a scan.

There is a cheaper-looking route, chdir into each directory, but that changes process state. openat with kept descriptors does not. Link handling is the main edge. When the parent is a kept descriptor, ListDir adds O_NOFOLLOW, so a subdirectory swapped for a symlink after it was examined is refused. With AT_FDCWD it does not, because the top directory a user names may itself be a link. Errors must still reach LastError. I have to capture errno before closing anything on the fdopendir failure path, and close the fd only when we are not scanning. When the scan leaves a directory, the kept descriptors that no longer match must be dropped, and lookups in a directory never listed must fall back to the whole path.

Scan also forgets the site map at its start. CDirNode's destructor calls ForgetSiteMap rather than clearing the map directly, and the direct insertion into siteMap comes out of the scan loop. So the context probably exposes the map through SiteMap(), and the scan tests switch to that accessor.

The new test should do a real scan. It calls BeginScan, lists the top directory, then a, then a/b, checking sorted names and sizes. Then it checks three kinds of lookup. One is back in a directory listed earlier. One is in a directory never listed. One is a missing file, which must give -1 and ENOENT. After listing c, reading a/b/two.txt must still work by its path. Next the test replaces d with a symlink to an outside directory. ListDir on d must then fail and leave names empty. After EndScan, the same ListDir must follow the link and return secret.txt, and whole-path stat must work again.